Pop-up menus are built from a full dialog event, but all they need is the event's data. That makes every menu builder unpack its own record. The automap and report-channel menus each keep their own copy of the "newest post wins" record logic. Menus also cannot yet reach the windows they were opened from. Menu building should depend only on the event data, the duplicated record handling should be shared, and menus should be able to act on their source windows.

Right now CarryOutDialogEvent looks up a MenuBuilder when no dialog builder produced a component and calls it with the DialogEvent. Yet the creature menu needs only an ID, and the automap and report-channel menus need only a sequence number. Those two each keep a static Pending record and a PendingNumber, post the event with the number, and reject stale numbers. I plan to change MenuBuilder to take the intptr_t data and pass E.Data. I'll also move the record-and-number logic into a shared PendingRecord template in the dialogs header. That beats inventing another per-menu pair of globals. BuildAutomapMenu and BuildCreatureMenu adapt to take Data directly.

Several things have to hold. A zero Data, or one that no longer matches the latest number, yields NULL, so a replaced right click opens nothing. RegisterWindowHooks joins RegisterAllDialogs so menus can reach their source windows. Menu code should now include the console header, not the console window's. Tests should check that a second post invalidates the first Data and that Data 0 builds nothing.